Exporting a table to SDF through a cursor should follow that cursor's own index order and marks, whichever cursor of the same table was used last. The cursor should also stay on its record afterwards. Today the export can reflect another cursor's state, so the output rows come out wrong.

The table holds only one installed cursor state at a time, and VdbTableRestore1 is what installs a given handle's state. The export probably walks the table without first installing its own cursor's state. It then gets whatever order and marks the last-used cursor left behind, for example a second cursor in record order. The language code already has a scope guard, RestoredCursor, that pairs VdbTableRestore1 with VdbTableUnrestore1. During unwinding it drops a failing take-back. That guard lives in the language file, though, so the storage-side export cannot reach it. Rather than writing a second guard, I move the class next to the VdbTableRestore1 declarations, include ScopedGuards.h there, and remove it from the language file. The language code already picks up the header, since it calls VdbTableRestore1.

The export path then has to wrap its walk in that guard, which still needs wiring in. A test should cover three cases: an index, plain record number ("Nummer") and "Markierung" with marks set. In each, a second cursor walks last. The exported text must match the cursor's own walk, and VdbTableGetRecNo must stay unchanged.